The sales window's layout looks uneven. In the upper row, the one-shop frame and the all-shops frame take different widths. Their period rows were meant to sit at the same heights, but the all-shops rows come out slightly off. In the companion frame, the three groups of caption, value and unit run into each other with no gap. The date box and 表示 button also stretch oddly when the window is resized. I want the two upper frames to share the width equally, with matching periods on the same line. The companion figures should read as three clearly separated columns, and extra width should go to the right.

In the constructor, `upper` takes the one-shop frame and the all-shops frame with no stretch factor. Each frame therefore gets whatever width its own contents ask for. The shop frame has `Combo_Shop_Name` in its top row, and the all-shops frame has nothing there, so the two frames end up with different widths. Giving both frames a stretch of 1 makes them split the row evenly, which is the point of placing them side by side.

The height mismatch is subtler. The all-shops grid reserves row 0 with `setRowMinimumHeight`, set to the combo's size hint height. That looks right, but a grid row with no item in it gets no vertical spacing after it. In the shop frame the combo's row is followed by the layout's normal spacing, and in the all-shops frame it is not. Every later row in the all-shops frame, including the fixed periods and the typed-date group, therefore sits one spacing higher than its partner. I could add the spacing to the minimum height by hand, but that copies a style value and can drift. A real widget in that cell, a blank `QWidget` fixed to the combo's height, makes the grid treat the row like any other. I keep the comment short so nobody "simplifies" it back.

In `Frame5` the top row places `Combo_GirlName`, `Combo_SName_Girl` and the typed-date row at columns 0, 3 and 6, each spanning three columns. The `cells` table puts the three caption groups at columns 0, 3 and 6, so each group's unit column butts straight against the next group's caption. I move the groups to columns 0, 4 and 8, which leaves columns 3 and 7 empty. I give those two columns a minimum width of 24 as gutters. The header widgets and the `GirlCell` entries must move together, otherwise the combos stop lining up over their figures. I also need to check that the loop over `cells` places the value and unit at offsets within the group's three columns, probably +1 and +2. The third group then ends at column 10, and column 11 stays free.

Column 11 gets a stretch of 1, so any extra width collects at the right edge instead of being spread into the gutters and value columns. For the same reason the typed-date row gets a trailing stretch, and `Cmd_Gir_Disp` is fixed at its size hint width. Without that the button and date box would grow with the layout, which looks wrong next to the fixed-size fields below them. The gutters do not need an empty widget like the all-shops row does. A minimum column width is honoured even for an empty column, and an extra spacing there only widens the gap.

One edge case: the third group has only two rows of cells, 支　払 and 本　数. Row 3 of columns 8 to 10 stays empty, which is fine and matches how it was before. The date box and button now sit within columns 8 to 10 plus their own stretch. If their combined width exceeds that span, the grid widens those columns. That is acceptable.

A test should build the form and check several things. After layout, each fixed-period row and the 年月日指定 group should have the same y position in `Frame_Shop` and `Frame_All`. The two frames should have equal widths. In `Frame5` the second and third caption groups should start at least 24 pixels right of the previous group's last widget. Widening the window should leave `Cmd_Gir_Disp` at its size hint width.